Giving an unnamed (O_TMPFILE) copy its final name works only relative to the current directory, and it always goes through /proc first. It should first try linking the descriptor itself and remember when the kernel refuses. The operation should be reachable from the copying code with any directory descriptor, so other callers can name files too.

Today linkUnnamed in the other file builds "/proc/self/fd/N" and links that with AT_SYMLINK_FOLLOW, relative to AT_FDCWD only. When that fails with ENOENT and /proc is missing, it tries linkat with AT_EMPTY_PATH on the descriptor. That order costs a path lookup every time, even where the kernel would let the process link the descriptor directly. I am moving the logic next to the copying code and declaring linkUnnamedFile(fd, at, name) in this header, with `at` as the directory. It will try AT_EMPTY_PATH first, since that needs no /proc. The kernel answers ENOENT when it refuses that for this process. On that error it falls back to /proc and, once that link succeeds, records the refusal in an atomic flag, so later calls skip the doomed attempt. Any other errno, EEXIST in particular, is returned as is. The name must never replace an existing file.

linkUnnamed becomes a thin wrapper. It still reports the /proc-missing ENOENT case as not final. I need <string> here for the parameter. Tests should cover four things. A taken name yields EEXIST and leaves the existing file untouched. Linking works relative to a directory fd. The /proc fallback works when AT_EMPTY_PATH is refused. After one fallback, later calls go straight to /proc.